The printed chart report has no Krishnamurti Paddhati content. The document the report is built from should carry what a KP section needs: the present moment on the default location's clock, for the ruling planets, and the KP horary number the chart was cast for, if any.

ReportDocument already carries present-time data. There is todayDateValue, a calendar date value in days, along with bhuktiSequence, dashaSystem and the formatters. That is enough for the dasha lists. KP ruling planets are different: they need a full clock moment at a place, meaning date, hour, minute and second, and a day count loses that. So I'm adding a PresentMoment field, which holds the present on the default location's clock. I'm also adding an int kpHorary, where 0 means no horary chart and 1..249 is the number the chart was cast for. That lets a horary chart be reported as one.

The CLI text report is getting a KP section that takes its ruling moment from an optional BirthData in the context. This document is the user-interface counterpart, so the code that builds it has to fill both fields, and whatever renders it has to read them. I still need to check where ReportDocument is populated. A test should pin down that kpHorary stays 0 when nothing sets it. It should also show that a set present moment reaches the ruling-planet table unchanged.